The survey record tests only check hand-built sessions. Nothing confirms that the logger simulator's generated sessions hold up end to end. For every generated session, each fix should land in exactly one track piece. Fixes should never outnumber survey records. The GPX export of all sessions should produce one track segment per piece, no more and no fewer. The report should also say "none" for empty user and job-number lists instead of printing a blank. Realistic data could otherwise silently lose or duplicate fixes.

The existing survey tests build small fixtures by hand and check `TrackPieces` and the GPX segment coordinates against expected values. That shows the splitting logic works on cases I wrote myself. It does not show that the pieces, the `SessionSurvey` counts and the exporter agree with each other on the kind of data a real logger memory holds. The simulator's `sim::LogMemory` already produces that data, so I want a test that generates a memory with default `MemoryOptions` and feeds each generated stream into a `Streams` source under its slot. Each session is then decoded with `Decode`.

For every session I sum the sizes of its track pieces and compare the total to `survey.Fixes`. That catches fixes dropped or counted twice across piece boundaries. I also check `Fixes <= SurveyRecords`, since a fix is a kind of survey record. Across all sessions I add up `survey.Pieces` and `RouteMetres`. I then export everything as GPX with an empty `LogFilter`, count the `trkseg` start elements with a `QXmlStreamReader`, and expect that count to equal the total number of pieces.

To keep the test from passing on empty data, I require more pieces than a quarter of the session count and a positive route length. That guards against the simulator generating no fixes at all. Counting segments by element name is simpler than parsing coordinates and is enough for the invariant I care about.

Separately, the report text for Users and Job numbers prints an empty string when a list is empty. I am adding a small helper there so empty lists read "none".